The test that checks a quadtree built on one thread matches the same build on several threads only uses one small jittered grid. A small mesh probably never exercises the parallel paths where splitting work across threads matters, or triangles that cross many regions at once. The test should also cover a mesh large enough to hand real work to the workers, and long thin triangles that span every row of regions. When it fails, the message should say which mesh and which settings broke it.

Today TheSameTreeOnOneThreadOrMany builds one mesh with jitteredGrid(60, 40, 9). It loops over three depth and per-region pairs: 10/1, 5/50 and 1/10000. For each pair it builds a tree on one thread and again on 2, 3 and 8 threads, then compares them with expectSameTree. The mesh is modest, so the multi-threaded build may split its work thinly or hardly at all. Every triangle is also compact, so each one lands in few regions. Any bug where threads disagree over shared boundary triangles, or where only large inputs take the parallel path, could slip through.

I'll keep the small grid and its three pairs and add two more meshes. One is a larger jittered grid, 300 by 200 with jitter 5, which gives 120000 triangles and should load the workers properly. The other is a new slivers helper: count thin triangles side by side across (0,0)-(count,1000). Each runs from the bottom edge to the top edge with a half-unit skew, so every one crosses every row of regions. It uses 5000 of them. This is the hardest case for keeping each triangle's membership in many regions the same across threads. Instead of pairs I'll loop over a small table of cases, each pointing at a mesh with its depth and perRegion, because the settings that suit each mesh differ. Both depths for the slivers, 7/3 and 4/200, push them into both deep and shallow trees.

Since seven cases share one loop, a failure has to name its case. A SCOPED_TRACE gives the triangle count and depth/perRegion. The test should pin down that the trees stay the same for every case at every thread count.